Several test suites judge "nothing more happened" by pumping messages for a short fixed time and then checking. That is a guess about timing. On a slow machine the check can pass simply because late messages have not been delivered yet, and on a fast one the wait is wasted time. Each area also has its own copy of these pump helpers. I want one shared way to pump until a condition holds, and one way to deliver everything already queued that reports whether it finished. Negative checks, such as unsubscribed GATT notifications never reaching the client, should then rest on message ordering rather than on a delay.

Right now the tests use three families of helpers. fake::PumpUntil and fake::PumpBriefly serve the radio and GATT client tests, fakeconn::PumpUntil and fakeconn::PumpBriefly serve the connection tests, and the BLED112 GATT connection fixture has its own PumpUntil and PumpBriefly members. The PumpUntil variants are fine in spirit, because they wait for something positive. PumpBriefly is the weak spot. It follows checks like "the log still has only Connect", "exactly one StatusChanged" or "ChangesOf(r37::kData) is 0", and those only mean something if every message that could have arrived has been dispatched. A short pump can't promise that.

My plan is a single tests/support/pump.h that every suite includes. It holds testsupport::PumpUntil and testsupport::PumpPending. PumpPending should dispatch what is already queued on the calling thread and return whether it drained. Each call site can then wrap it in ASSERT_TRUE, so a drain that never settles fails loudly instead of quietly going on. The per-suite PumpBriefly and PumpUntil copies probably become dead once every call site is moved over. I still need to check whether anything else uses them before I delete them.

The BLED112 notification test needs more than a swap. It waits until the fake dongle reports at least 20 notifications sent on kR37, but "sent by the dongle" doesn't mean "read and posted by the driver". Draining the host queue at that moment could still miss notifications that are in flight on the link. So before draining I issue an uncached ReadCharacteristicValue of r37::kBattery under Service(0xFFF0) on the same link. Its answer comes back behind the notifications, so once the read succeeds, those notifications have already come in, and PumpPending then delivers whatever they turned into. GattOpUncached matters here, because a cached read would not go over the link at all and would prove nothing about ordering.

The test should pin down that ChangesOf(r37::kData) is exactly zero after that barrier and drain. After Subscribe, PumpUntil should see at least 20 changes, each under r37::kData with a 20-byte value. Elsewhere the expectations stay as they are. Only the way the tests reach a quiet state changes, and any drain that never settles becomes an assertion failure.